Editing the wafer profile's points cannot be undone today. Adding a point by clicking the picture, moving it by dragging, or deleting it is final. The user wants each of these mouse actions to be one undoable step in the Edit menu, named for the point it touches, so mistakes can be reversed.

Today Picture1_MouseDown and Picture1_MouseUp change profile_ directly. MouseDown adds a point, and MouseUp either moves the dragged point or deletes it, depending on CursorMode. No snapshot of the profile is taken before either one, so there is nothing to go back to. The other editing entry points, such as the grid cells, the Edit menu commands and the pattern generators, are being wrapped in the new undo history. The picture handlers need the same treatment, or they become the one path that cannot be undone.

I'll place a scoped UndoStep at the very top of each handler, before viewtoprofile and any change, so the step covers the whole handler whichever branch runs. MouseDown is labelled "Add Point" with PointCount + 1. MouseUp is labelled "Move Point" when CursorMode is 2 and "Delete Point" otherwise, using DragPoint. I should still check how UndoStep treats a handler that ends up changing nothing, for example a click that adds no point; probably it records no step. Tests should check that one click adds exactly one history entry with the right label, and that undoing it restores the earlier points.